The test file for the octave shifter does not match the project's formatter style. One vector declaration list wraps its members unevenly, one arithmetic expression in the chord generator runs past the column limit, and a cast is written with a stray space. The file should read as if the formatter had produced it, so that automated format checks pass and later edits do not carry unrelated whitespace noise.

This is formatting only. In PlainShifter the float vector members are declared in one long comma-separated initializer. The magnitude and phase entries are split across lines in a way that does not fill the column width. In the chord helper, the sum of sines for x[i] has a final line where the 3000 Hz term and the decaying 180 Hz term share a line that runs past the limit. In the BinsLockToTheNearestPeakAndTiesGoLow test, the unused rate is discarded with "(void) rate", with a space after the cast. I rewrap the magnitude/phase/advance members so each line is filled, move the exponential term onto its own continuation line aligned with the other operands, and write the cast as (void)rate. This matches how the formatter lays these out, so I don't need to change the formatter config.

Nothing else changes. The member names, sizes (2049, 4096, 8192, 512), the gain of 2.0f / 3.0f, the chord frequencies, phases and the exp(-3 * t) envelope all stay as they are. The nearestPeak expectations stay the same too, so the tests should behave exactly as before, and no new test is needed. It is probably worth running the formatter over the whole file, and maybe its neighbours, to confirm nothing else differs.